The Mars loop chart and its screen-reader description cannot say which named stars the path passes, because the star catalogue as we read it keeps only position, motion, magnitude and proper name. Each star's catalogue (HR) number and its Flamsteed number, Bayer letter and constellation are thrown away. We want every star to carry those designations, empty where the catalogue has none. Then stars along Mars's path can be named as astronomers write them, for example "δ Aquarii (Skat)", and checked against a reference by HR number.

Today starOf reads the catalogue number with field and discards the result. It then reads RA, declination, magnitude and the two proper motions, and takes the rest of the line as the proper name. The Star it builds has nothing to identify the star but that name, which is often empty. The catalogue line needs three more tokens between the motions and the name: Flamsteed number, Bayer letter and constellation, each written "-" when absent. Star gains an int number and three strings, so starOf must keep the number and read those tokens before the getline for the name.

I'll add one helper, designationOf. It reads a token and returns an empty string for "-". Otherwise it checks the token against a character predicate and a maximum length, and throws BadField with the field's name when the token is empty, too long or holds an unexpected character. I use plain ASCII predicates (isDigit, isLetterOrDigit) rather than the <cctype> functions, which depend on locale and are undefined for negative chars. The limits come from the catalogue's forms: up to 3 digits for Flamsteed, up to 4 letters or digits for Bayer (like "Alp2"), and up to 3 for the constellation. The number was already bounded to 1..1e6 by field, so the static_cast to int is fine. The test comparing by HR relies on that.

The data file needs the three new columns, or every line will now fail. A parse test should cover a "-" giving empty strings and a too-long or bad-character token giving BadField. The loop test already depends on number being right, for example HR 8709 in 2003. It also checks that the words for 2003 contain "δ Aquarii (Skat)", which rests on bayer and constellation being read correctly.